Two GUI tests depend on fixed sleeps. The Preview Mode double-click test waits 150 ms and then checks that no dialog opened. The key-hold nudge test waits 700 ms after the release. On a slow or loaded machine these waits can be too short, and on a fast one they are wasted. Both tests should wait for a real condition so they stay reliable.

In the Preview Mode test, a single-shot timer fires after 100 ms. If a modal widget is active it sets `opened` and closes the dialog. Then the test sleeps 150 ms and asserts `!opened`. Nothing makes sure the timer has actually run before the assertion, so on a busy machine the check could pass without ever looking. I add a `looked` flag that the lambda sets whether or not it found a dialog, and replace the sleep with `QTRY_VERIFY(looked)`. The assertion then runs only after the inspection has happened. It still catches a dialog that appears "a moment later", up to the 100 ms delay.

In the nudge-hold test, a sleep after `KeyRelease` hopes to outlast any pending step. It is better to wait until `d.window->background().nudgeTimer()` is no longer active and then confirm Left is still `left + 30`. A stopped timer cannot produce another step, so this pins down that the release stops the hold. I still need to check that the background object exposes `nudgeTimer()` so the test can query it, and add that accessor if it is missing.